The small-l test in the letter K/L recognizer always scans every row of the middle half of the glyph to compare the widest and narrowest stem run, even after the stem has clearly failed the twofold-width rule. It should reject as soon as the result is certain. The outcome must stay the same.

At present SmallL walks rows from H4 up to H - H4, calls fw(y) twice per row to update the running maximum r and minimum o, and only after the loop checks whether 2 * o < r and returns. Once that inequality holds it can never stop holding: r can only grow and o can only shrink, so each remaining row is wasted work. Moving the check inside the loop keeps the decision exactly the same while letting the function return at the first row that settles it. I also store fw(y) in a local so it runs once per row instead of twice. That assumes fw has no side effects, which I should confirm.

The starting values r = 0 and o = W cannot trigger an early return before the first row is read. If the range is empty, the old code checked 2W < 0 after the loop and went on, and the new code also goes on. A test should feed stems that go past twofold early and late in the range and expect rejection, plus a uniform stem that still gets through to the later confidence checks.